The haploid step tests repeat an invariant that the cross-model invariants test already covers, and the default worked example's output strings are copied into several test files. I want the overlap removed so each expectation lives in one place and stays consistent.

Right now HaploidSteps.EqualTypesAndSurvivalsWithOneAttemptStayPut runs both haploid models, local and global, with i = j = 1, all four survivals at 0.7 and both frequencies at 0.5. It checks that X stays at 0.25 and that DeltaP, DeltaQ and DG are all zero. The Invariants test AllSameTypesAndSurvivalsWithOneAttemptIsAnEquilibrium already loops over every model and checks X, DeltaP and DeltaQ. The only extra thing the haploid test gives is the DG check. So I'll add a DG expectation to the invariants loop and guard it with `!m.clonal`, because DG probably has no meaning for clonal runs. Then the haploid test adds nothing and can go. Keeping it would leave two places that could drift apart.

The worked-example output strings have the same issue. The detail header, the parameters line, the generation-1 line, the plot lines and the final header and record are copied into the runner, run-loop and result-file tests. I'll move them into one shared worked-example header and refer to it from each test. The expected bytes must stay exactly the same so that every assertion still pins the same output.